The desktop shell has commands that do nothing yet. Exporting the project as CSV, sending an order, and choosing and opening a print window are all left disabled, even though those subsystems now exist. Saving a project also does not write the project's order database (.KVL) or its manifest, so a saved project lacks the files that later steps depend on. Please hook these up in the application startup. Export, send and print should then work from the main window, print should also open from the list windows, and every save should rebuild the order database.

Right now `operationsOf` takes the master database, prompter, program folder, session, list windows and master services. It fills in the master operations, opening master tables, closing the master database, and whatever the session and list windows add. `exportCsv`, `choosePrintKind`, `openPrintWindow` and `sendOrder` are never assigned. Per the comment above the function, subsystems that do not exist "leave their commands disabled." The output and print subsystems exist now, so they only need to be wired in. The project session also has no rebuild hook set, so saves write nothing to the order database.

Export and printing both need the project itself, and the print window also needs the clock. So I widen `operationsOf` to take `project::Project&` and `base::Clock&`. `exportCsv` calls `TMFormExp::exportProject` with the project, the prompter, the program folder and the active window as parent. `choosePrintKind` returns `TMForm106::choose`. `openPrintWindow(tag)` calls `TMForm104::open` with a context of project, master, prompter, clock, program folder, the main settings file in the per-user folder, and the list windows' shared marked rows. Passing `markedRows` from `lists.shared()` lets the print window work on whatever the user has marked in the lists. I assign the print operations after `lists.addOperations(o)`. That makes them final even if the list windows set something of their own, which still needs a check. The lambdas capture references to objects owned by `Parts`, and those outlive the window.

`sendOrder` does not go into `operationsOf`, because it needs the main window and the process runner. `operationsOf` runs before `p.mainWindow` is created. So I assign it in `run()` next to `importDrawing`, capturing `p` by reference. It checks `p.mainWindow` before calling `runSendCommand`, so an early trigger does nothing rather than dereferencing a null pointer. Its context also takes `*p.session` and `*p.lists`, which already exist at that point.

The order database rebuild goes through `ProjectSession::setOrderDatabaseRebuild`. That forwards to the store, and its header comment says to call it after `attach()`. I build it with a helper, `orderDatabaseRebuild`. It returns a callable taking the project and the destination folder. The callable constructs an `output::RebuildContext` from the program folder, the per-user folder, `TAVEL_VERSION`, a pointer to the master database and the clock, then calls `output::rebuildOrderDb`. I build the context at call time, not capture it once, so the per-user folder is looked up on each save. An alternative is to have the session or store call `rebuildOrderDb` directly. I keep that dependency in the application layer so the project store does not depend on the output module.

The list windows get their own path to printing. After `p.lists->attach`, I copy `openPrintWindow` from the window's operations into `p.lists->host().openPrintWindow`. That way both the main window and the list windows call the same operation. This has to happen after the window is built, because the operations are moved into the context there.

For tests, I would check four things. First, that after startup `exportCsv`, `choosePrintKind`, `openPrintWindow` and `sendOrder` are set, so their commands are enabled. Second, that `sendOrder` does nothing when there is no main window. Third, that saving a project calls the rebuild with the project's folder, so a .KVL and a manifest appear. Fourth, that the list host's `openPrintWindow` is the same operation the main window uses, and gets the current marked rows.